The protective copy of a card is slower than it needs to be. Each piece is read from the card, written to the copy, read back and compared, and only then is the next piece read. The whole time the copy is being written and checked, the card sits idle. I want the card kept busy while a piece is written and verified, with no loss of safety. Each piece should still be read once and in order. The map should record a piece only after it has been verified. Hangs, time-outs, stranded-read accounting and pausing should behave as they do today.

Today `copyPiece` runs everything in series. It calls `engine_.watchdog_->read`, which hands the read to the watchdog's queue and blocks on the box's semaphore for up to `timeout_`. Then it writes with `pwriteAll`, runs the optional after-write hook, and reads the piece back with `preadExact`. That last step allocates and zero-fills a fresh `Bytes` every time, and the result is compared with `operator!=`. The card's read and the destination's write and read-back never overlap. The destination also starts writing dirty pages only whenever the kernel decides to, so the flush before each store can have a lot to wait for.

The watchdog's `read` already works in two halves: it submits a task to the queue, then waits on a box. My plan is to split those halves out. `submit` creates the box, records a deadline of now plus `timeout_`, and queues the task. `finish` waits only for whatever time is left before that deadline, so a read that was started early still gets the same budget counted from its start, not a fresh one. On time-out it marks the box abandoned and counts it as stranded, exactly as now. `read` keeps its blocking wait while stranded reads are at the limit, then returns `finish(submit(...))`. The early-start path, `startIfUnblocked`, returns nothing when `stranded >= maxStranded_`. Waiting for stranded reads to clear is the plain read's job, and read-ahead should never deepen a stall. The box type moves into the watchdog so a `PendingRead` can hold it.

In the run, the loop computes the next chunk within the same range and passes it to `copyPiece`. The read-ahead starts only after the current piece came back full-length. A short or failed read means trouble, and then every read waits its turn as before. `readPiece` takes the pending read if its offset and length match. Otherwise it finishes the pending read and discards the result, then reads plainly. The map is still marked only after verification, in order, so a read that ran ahead never reaches the map by itself.

The risky edge is a read started but never used. Pausing, a failure, or the end of the ranges could each leave it running untracked. `settleReadAhead` finishes any pending read. It runs after the range loop and from `~Run`, so every early read is either collected or abandoned and counted as stranded. `Run` becomes non-copyable so the destructor can't run twice over a shared pending read.

Two smaller changes come along. First, after `pwriteAll` I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` through a new `syncFileRange` operation. It is purely a hint: its return value is ignored, because the later flush is what makes the piece durable and reports write errors. Second, verification reads back into a reused `readBack_` buffer via a span-based `preadInto` and compares with `memcmp`. `preadExact` stays as a wrapper. In `preadInto` I clamp `done` so that a `pread` claiming more bytes than were asked can't push it past the buffer.

Tests need to pin down several things. On a clean card, the scripted reader must see each 4096-byte piece exactly once, in order, and the copy must equal the card. Pausing before the third piece, whose read is already running, must leave exactly three calls with the map at readable 0–8192 and untried after that, both in memory and when the package is reopened. If that third read is stuck behind a gate, the stranded count must be 1; otherwise it must be 0. The early write-out must be requested once per piece with the right offset and length, including the short last piece, and a refusing stub must still let the copy complete.